A single-line label that is wider than its rectangle, such as a long forecast phrase like "Partly Cloudy with Showers" in a narrow column, is clipped at the rectangle edge today. The cut often lands in the middle of a glyph. Callers need a way to ask for such a line to end in "..." after a whole character and stay inside the rectangle. Text that already fits should look exactly as it does now, with the alignment that was asked for.

At present, single-line text in the compositor's makeLayout has its newlines turned into spaces and is laid out with no width. drawText then places it by its own logical width, so an overlong line spills past the rectangle and clipping cuts it wherever the edge falls. Only word-wrapped text gets a pango width, and drawText's bWrapped check keys off that width. I'll add an end-ellipsis format bit. When it is set on a single line and the rectangle has a positive width, the layout gets the rectangle's width and PANGO_ELLIPSIZE_END. Pango then picks whole-character cut points. That beats measuring and trimming the string myself with textExtent in a loop, which would be slower and would get grapheme boundaries wrong. Because the layout now has a width, drawText's width check treats it like wrapped text and lets pango do the alignment, so I'll rename that flag to bFitted.

The test pins a few things down. The ink must stay within the rectangle's left and right. The right edge must land near the right edge of a hand-shortened "Partly Cl…" string, give or take about one character width. That shortened string must itself fit the rectangle. The risky edge is text that fits: with a width set, centring is now done by pango and not by our own offset. So "Rain", centred with and without the flag, must draw identically.